Nothing proves that a schedule can be created and saved without a mouse. A keyboard user should be able to reach the add button and add a row, type a title, set the date and time with the pickers, choose an action and switch the row to enabled from the drop-downs, then leave the grid and press OK. The saved schedule file must then hold that row. The grid's focus ring must stay correct over whichever cell editor is open. No error box may appear along the way. Without this, a keyboard-only user could be blocked again by a later change and nobody would notice.

The keyboard tests already check tab order and that the launcher rows follow the title field. None of them follows a whole task from start to finish with the keyboard. I want one test that does. It starts on the grid and backs out with Ctrl+Shift+Backtab, then four Shift+Backtabs to reach AddButton. It presses Space there, and the table should then have 10 rows. Five Tabs bring it back to the grid. Ctrl+End then Home puts the cursor on the first cell of table row 9.

Next the test fills the row the way a user would. It types "tea" and presses Return, and cell (0, 9) should now hold it. Two Tabs reach column 2. There Return opens the date picker, and a second Return takes the picker's date and moves to column 3. On the time picker the test opens it, presses Up once and confirms, so it goes through the editing path without caring about the exact value. A Tab and Return open the action drop-down. The keys go straight to the ComboBox2 popup view: Home picks "警告音" and Return accepts it. End jumps to the enabled column, and there the ComboBox4 list moves Up from "×" to "○". After each popup I process events so the commit goes through. Any QMessageBox that shows up is reported as a failure, because a warning dialog would be a dead end for a keyboard user.

Saving has its own part of the test. Ctrl+Tab has to leave the grid, since a plain Tab moves between cells. One more Tab should then land on OKButton, and Space presses it. The test then reads the schedule file back with LoadSchedule. The check is that some stored row has "tea" as its title. It should also have the date "2026/12/08/火", a non-empty time, the action "警告音" and "○" in column 7. I search for the row by title, not by index, in case the saved order differs from the grid order. I only check that the time is non-empty because the starting time depends on the picker.

Walking this path also makes me look at CellFocusRing::Surround. Today it resizes only when the geometry differs. It always calls raise(), and it calls show() only when the ring is hidden. So every call restacks the ring, even when nothing has changed. When an editor is created and shown after the ring, the order between them depends on when Surround happens to run. My probable reading is that the ring can end up in the wrong place relative to a freshly shown picker or combo, and that the constant restacking can disturb the editors while the test drives them. I still need to confirm that against the editor code. I am changing Surround to return early when the ring is already visible with the same geometry. Otherwise it sets the geometry, raises the ring above the editor, and shows it. This way the ring is restacked only when something has actually changed.

Some edge cases remain. The popup views need to get keys directly, because focus sits in the popup rather than the form. The date and time pickers have to accept Return both to open and to commit. That is why the test checks the current column after the date step. It is also why any unexpected dialog is reported as a failure, not left to hang the test.